The loudness meter's feed path copies every incoming block into its pending buffer with a nested per-frame, per-channel loop, and this runs on the audio thread. For stereo, which is nearly every session, that loop costs more than it needs to. The copy should be cheaper in the stereo case while still interleaving frames the same way and still turning non-finite samples into silence.

Today Feed interleaves a run of `take` frames into `mPending`, starting at `mPendingCount` frames. The outer loop walks frames and the inner loop walks `mPendingChannels`. Each sample goes through `std::isfinite`, and anything non-finite becomes 0.0 so it can't stick in the weighting filters. Because the channel count is only known at run time and the output pointer is bumped with `*out++`, the compiler probably cannot vectorise this loop. I'll move the copy into a const private member that takes the channel pointers, the first frame, the frame count and the output pointer. Feed then just calls it. Inside, when `mPendingChannels == 2`, it runs a single loop with explicit left and right pointers offset by `first` and writes `out[2*i]` and `out[2*i+1]`, which is a shape the compiler can lay out in vector lanes. Every other channel count keeps the current general loop.

I'm doing a stereo-only special case rather than a template over the channel count because stereo is the common case, and this mirrors the stereo split the host's render loop is getting. The finite check becomes a small lambda so both paths share it. A test should feed blocks holding NaN and infinity at offsets in the middle of a chunk, in mono, stereo and three channels. It should check that the pending data matches the old frame-major interleave with zeros in the right places, and that a nonzero `first` is honoured.